The function that walks a trace record's tree in pre-order for the sink has grown into one long body. It emits the "Frame" header nodes, the "Layer 2" fields and the "Layer 3" elements in a single stretch, with scratch buffers and a cursor reused across those sections. That makes each part hard to read, change or reason about alone. I want the three sections separated so each can be followed on its own. The node sequence, labels, octet ranges and item data handed to the sink must stay exactly the same, and the record must still be read only once.

Right now `Walk` fetches the record, falling back to a zeroed header with no data when the index is missing. It then emits everything in one body. First come the "Frame" node and its Seq, Time, B and LN children. Then it computes the layout and the summary without info elements, and emits "Layer 2" with its fields through the `field` lambda. Then comes "Layer 3", and it returns early unless the record is D-channel and has layer 3. Last, it decodes again with the element walk and loops over the items. One `char text[32]` and one `char* p` serve the timestamp in the frame part and again the element numbering in the loop. `size` and `data` are shared across all of it.

Nothing is broken. The trouble is that the three sections are tangled through those shared locals. A reader has to check that `p` and `text` from the time formatting are really dead before the loop reuses them. The early `return` in the middle also hides the fact that the element list is the only conditional section.

I plan to keep `Walk` as the single entry point that owns the expensive, shared work. It reads the record once, decides `dchannel`, computes `parts` with `LayoutOf` (or an empty layout), and computes `texts` with the mask minus `kDecodeInfoElements`. Then it calls one helper per section. The frame helper takes only the record and index. The layer-2 helper takes the precomputed layout and summary rather than recomputing them. The elements helper does its own full `Summary()` decode, since only it needs the element walk. `Walk` itself emits the bare "Layer 3" node and calls the elements helper under the same condition the early return used to express. That turns the hidden control flow into a plain `if`.

I could instead let each helper fetch or decode what it needs, or pass the log and index down. But that would break the point the old comment makes: the record is read once, with one decode without elements and one with. So the layout and the summary without elements are passed in. The frame and layer-2 helpers each take `size` from `r.GetData().size()`. That is the same value as before, and it is cheap. The element loop gets its own `char number[32]` and a local `p`, so no buffer crosses section boundaries. I'll also rewrap the long "Layer 2" `sink.Node` call while moving it, and move the doc comment to `Walk`, adjusting it to match.

For edge cases, a missing record still yields the zero header and empty data. It is not D-channel, so the layout is empty, the layer-2 fields get empty text, and no elements are emitted. A B-channel record behaves the same way: the summary without elements is still computed as before, but its texts are not shown. The "Message: " fallback to `r.GetMessage()` stays in the layer-2 part. The "Layer 3" node is still always emitted with `parts.layer3`, even when it has no children. The `elementDetails` flag only reaches the element helper. The helpers are templates on `Sink` like `Walk`, so the tree builder and any other sinks need no change. Still, callers elsewhere are worth a quick look.

A test should record the full sequence of `Node` calls (depth, prefix, rest, octets, item data) from `Walk` and compare it against the current output. It should cover a D-channel frame with several information elements, with `elementDetails` both on and off. It should also cover a U-frame, a B-channel record, and an out-of-range index. The element numbering labels "1- ", "2- " and so on, and the lower-cased names, are worth pinning explicitly, since their buffer changes.